The fixed frame around the call list (title window with the date range and status line, key legend, list frame) ignores every failure from the windowing kit. If a window opens but its title, border text or lines fail, it stays on screen half drawn. The title window's handle is kept and reactivated later even if the open failed. The legend's key names are typed out by hand, so they can drift from the real key bindings and the help screen, and the colours are bare attribute bytes. The frame should show only whole windows, follow the key table, and keep its look.

Today drawTitleBar, drawLegend and drawListFrame each call openWindow with literal coordinates and attribute bytes such as 0x3F, 0x30, 0x1F and 0x94, then write into the window without looking at any return value. drawTitleBar stores whatever openWindow returns in p.viewer.titleWindow, and updateStatusLines later calls activateWindow on that handle unconditionally. It then clears the window and writes the range, the date shown and the status message through a chain of windowPrintf, windowPutsLiteral, windowPuts and printCentred calls whose results are all dropped. The legend is two hard-coded strings listing F1 to F10.

The problems come from that. A failed open leaves a stale or meaningless handle, so a later status update activates some other window and draws into it. A failed write leaves a window that is open but only partly painted, and nothing closes it. The legend text duplicates knowledge that belongs to the key binding table. That table is gaining name and legend fields, and the help screen is moving to read its lines from there, so the legend should read from it too and not stay the one place that can disagree.

The help, totals and date-entry windows are moving to a common pattern: a small description of the window's position, border and two attributes, opened through a helper that runs a drawing callback and closes the window if the callback reports failure. I want the frame to use the same helper, not hand-written close-on-failure code in each function. Each draw function then becomes a short boolean chain passed as a lambda. For the title window I reset the stored handle first and set it from activeWindow only when the whole draw succeeded, so the handle is held only for a window that exists. The handle therefore becomes optional. Any other code that reads titleWindow probably needs a look, because it used to be a plain value.

The status update splits into two parts. One writes the lines and returns whether every write succeeded, short-circuiting on the first failure. The other returns early if there is no title window or activateWindow fails. If the writes fail, it closes the window and clears the handle, the same rule as for windows drawn at open. The comment about writing log dates literally stays, because an ESC 'A' inside a date would otherwise be read as a colour change. setTextAttr stays outside the chain, probably because it reports nothing. Both branches, the day list with weekday and date and a search list with "N/A", keep their spacing exactly. The colour bytes embedded through the escape become values taken from named palette entries.

The edges need care. If the title window fails once, every later updateStatusLines does nothing rather than touching another window, and I accept that. The legend's second row must still begin with a newline so it lands on the next line. The list frame's border heading and "Searching....." line join one chain, so a failure in either closes the frame. The geometry of all three windows does not change: rows 0–3, 21–24 and 4–20, each across columns 0–79.

Tests should pin down a few things. The legend rows produced from the key table must equal the two old strings character for character. Each palette entry used here must have the same value as the byte it replaces, so the screen looks the same. With a kit that fails on a chosen call, a failed title draw must leave no window open and no handle stored. A failed status write must close the title window and clear the handle. A later status update must then be a harmless no-op.